The morph pad's selection and toolbar wiring reaches straight into PresetManager's fields: it resets the baseline and flags the preset modified by hand, and it works out undo/redo availability from the raw step containers and floor. The manager's state should be encapsulated, with callers asking the manager instead, so the history rules live in one place.

Right now the selection callback calls resetBaseline() and then sets manager->modified = true. canUndo checks pending or undoSteps.size() > undoFloor, and canRedo checks that redoSteps is not empty. PresetStripControl copies exactly the same undo/redo expressions. The manager is moving its members to private m-prefixed names behind accessors, and pushUndo/pushRedo and the capture helpers leave the public section. So this file has to stop touching those fields. I'll have it ask canUndo() and canRedo(), and use one resetBaselineModified() call for the baseline-plus-modified pair.

Giving the undo rule one home matters because it is subtle. The floor means steps at or below it can't be undone, and a pending edit by itself enables undo. Two copies could drift apart. I still need to check that resetBaselineModified does the same thing as the old pair: it resets the baseline and leaves the preset marked modified. A test should pin canUndo for four cases: pending with no steps, steps equal to the floor, steps above the floor, and no manager. It should also pin canRedo for empty and non-empty redo.